Two screenshots taken by the GUI test suite for the documentation, "download-leds.png" and "unknown-modules-monitoring.png", show the station's tree entry collapsed. Readers can't see the station's children or their state. The station should appear expanded in both images so they illustrate what the docs describe.

In both test slots, the code waits for a settled state and then calls grab on m_window to save an image. The download test first checks the NotCurrent flags and waits until the station shows "GreenLED". The monitoring test waits for extra monitor passes, then checks for an Online connection and an empty prompter. Nothing in either path opens the station's node in the tree, so the capture shows it in its default collapsed state, which is probably collapsed.

The smallest fix is to call station->getTreeItem()->setExpanded(true) right before each grab. I'll do it there rather than in shared setup so the other tests and their assertions are untouched. I expand after the checks so the extra UI change can't disturb what is being verified. I still need to confirm that grab repaints after the expansion, or the image could miss it. No new assertion is needed, because the effect is visual and only shows in the regenerated screenshots.